The inotify file watcher sits inside the dictionary code and its namespace, even though nothing about it is specific to dictionaries. It should live with the other platform facilities as a general watcher, so that other readers that keep parsed files can use it without depending on the dictionary module.

Right now the dictionary cache includes "dictionary/DictionaryCacheWatch.h" and reaches the watcher as DictionaryCache::FileWatch::instance(). It uses it in two places. forgetChanged() calls takeChanges() to drop entries the kernel flagged. cached() calls watch() on the encoded path before reading the file, and when no watch comes back it falls back to stampOf(). The watcher is plain inotify plumbing with a remote-filesystem check, and only its location and namespace tie it to dictionaries. I'm moving the class to platform/FileWatch.h next to RichTextBox. I'm also dropping the DictionaryCache namespace rather than wrapping it in some new namespace, because the other platform headers are included without a qualifier here.

In this file only the include and the three qualified names change. The logic stays the same, including watching before reading and the stamp fallback. Other users of the old header or the old qualified name probably exist, so I still need to grep for them. The build file also needs a look for the moved source. I'll reword the class comment so it names the dictionary scan only as an example. No behaviour changes, so existing cache tests should pass as they are, and a clean build confirms nothing still refers to the old names.